Each target format is described in two places today: the window and command-line facts (tick box, CLI name, caption) sit in one table, and the writer's folder, naming, dialog and render rules sit in a separate per-writer slot list. Adding or changing a target means keeping both in step. Each target should be described by a single record, and the run should walk that one table.

Right now the run loops over WriterSlots() and checks each slot with SlotTicked. Each WriterSlot holds a Target plus FolderRule, Naming, SaveDialogText, a file_name function, a render function, a StatusRule and an optional custom step. The target's CLI name, control and caption live separately in kTargets/TargetInfo in the targets header. I am folding both into one TargetDescriptor, declared in the targets header, with Targets() giving the run order. Renaming WriterSlot in place would not remove the second table, so the supporting types (FolderRule, Naming, StatusRule, SaveDialogText, WriterInput, SlotStep) move into that header as well.

In this file the change is only a type swap. The Run loop iterates Targets(). RunStandardSlot takes a const TargetDescriptor&. The body still reads slot.folder, so the descriptor has to keep that field under the same name. The custom slot runners elsewhere (Tu-154, CIVA, the plan, ISG route and KML step) change signature the same way, and the custom function type has to take the new descriptor. A test should pin down that the order of Targets() matches the Target enum, so the FS2004 plan step still runs first. It should also check that every Target appears exactly once, using kTargetCount.